When the listing scan meets a folder link, it checks where the link points first and only then opens it. If the link is changed to point somewhere else between those two steps, the scan can open and show a folder outside the served root. The decision to include a linked folder should be based on the folder that is actually opened, so the listing never reaches outside the root, even when links change while it runs.

Right now `scan_listing` calls `link_stays_inside(root, folder)` before it opens the entry. That function resolves the path with `real_path` and compares the result with the resolved root. The `openat` call that follows resolves the link again, on its own. The two lookups are separate, so the folder that was checked need not be the folder that gets opened. The order has to change: open first, then check the open handle. So I move the check after `Listing child(...)` and pass `child.fd()` in. `link_stays_inside` then resolves `/proc/self/fd/<fd>`, which names the directory the descriptor actually refers to. If the check fails, the `continue` drops `child`, and its destructor probably closes the descriptor, though I should confirm that.

`/proc` may not be mounted or may not exist on some systems. In that case I fall back to resolving the path, so links keep working there, with the old weakness. The fallback applies only when `/proc/self/fd` is not reachable. If `/proc` is present but resolving the fd still fails, the result stays empty and the link is rejected, as before. `std::to_string` needs `<string>`. `<climits>` is probably unused now, but I should verify that before dropping it. Tests should check three things: a link to a subfolder of the root is still listed, a link to a folder outside the root is skipped, and a link that resolves to the root itself is accepted.